The shelf lists only the .txt books sitting directly in the chosen book folder. Books kept in subfolders never appear, so a library sorted into genre folders cannot be read from the shelf. The book list should show the subfolders' books as well, grouped under each folder.

This file is the native-path side of the book folder helpers. So far it lists a directory's book files through std::filesystem, keeping the raw byte names, and reads a book file's facts. To build a library that descends into subfolders, the caller needs two more helpers. One gives a directory's subfolder names; the header promises it includes links to directories and leaves out hidden names and names that are not UTF-8. The other gives an identity for a directory, so a folder that a link reaches twice, or a link looping back up, is read only once. I skip names that BookNameOf does not map back to themselves, which probably means names that do not decode cleanly. I ask is_directory, which follows links, with its own error_code so one broken entry does not stop the listing. For identity I stat the path and combine st_dev and st_ino. That follows links, and a failure or a non-directory gives an empty string.

The QDir-based variant uses the canonical path for identity, and both should behave the same. The test should build nested folders, hidden folders, a folder that is too deep, a link back to the root and a second link to one folder. It should check that each real folder is listed once, in ListedBefore order.